The main window has no macro page yet, and there is no way to add one cleanly. A page's pop-up menu needs its commands to reach it through the main window. A page's running recording must stop when the mouse is unplugged or the connection drops, so no stale capture keeps running.

Today the Page base class gives pages hooks for DPI stage changes, but it gives them nothing for window messages. When a pop-up menu posts a command to the main window, DeviceMainDlg::OnWindowMessage falls through to MDialog and no page ever sees it. closeHelperWindows hides helper windows and drops focus on a device change. It also carries a note that macro recording should stop there once a macro page exists. I am adding two virtual hooks with harmless defaults. onWindowMessage returns false, so existing pages need no edits. stopHelpers is empty. Pages opt in.

The dialog should offer only messages at or above WM_USER to the pages, in m_pages order, and stop at the first page that returns true. stopHelpers is called on the UI thread via RunOnUiThread, because the hook is documented as UI-thread-only. MacroPage has to join m_pages after the key page, since it fills that page's macro group. The test dialog needs a userMessage hook so tests can route WM_USER messages the way the main window does. Tests should pin down two things: an unclaimed message still reaches MDialog, and a device change stops a recording.